The data module is designed with a connection string that points at a bare "quillby.mdb". The path must be resolved against the program's folder so the database is found whatever the working directory is. Store failures should also report the file, and the column when a value is refused.

As things stand, the header only declares the debt figures and related types. It has nothing for the connection string the data module is designed with, and no error type of its own. A failure therefore cannot say which file, or which column's value, was at fault. DataModuleCreate needs to swap the relative "quillby.mdb" for the same name in the executable's folder. I want that rewrite to be a plain function from strings to a string, so it can be tested without a live provider. I also add a small DataSourceOf helper that reads the value after "Data Source=" up to the next ';', which lets tests and error messages name the file.

The edge cases matter. The match ignores case, only the first occurrence is replaced and later ones stay as they are, and the folder keeps its trailing separator. EDatabaseError inherits the constructors of Exception from the platform exception header. The .cpp and DataModuleCreate still need to be updated to use these. Tests should cover the design string, a mixed-case name, two occurrences, and extracting the value with and without a trailing ';'.